Help > Contents sometimes fails to open the help file when the program's folder, or a help file the user picks, has spaces, '#', '%' or non-ASCII characters in its name. The file exists, yet the user keeps being asked to locate it. Such paths should open like any other.

In showHelpContents the loop keeps going while isPlainFile(path) is false or openWithDesktop returns false, and on each pass it asks the user for a file. The existence check runs on the QString path. The address passed to the desktop, however, comes from QUrl::fromLocalFile, which percent-encodes the Unicode string as UTF-8. If the file system stores names in some other encoding, or holds bytes that are not valid UTF-8, that URL probably names a different file than the one isPlainFile accepted. The desktop then fails to open it, and the loop asks again for a file that is already there.

Instead I will build the URL from the name's file-system bytes, using fileAddressOfName from platform/Filenamebytes.h, and pass that to QUrl::fromEncoded. The project already keeps its name-to-bytes conversion in that header, so I reuse it rather than hand-encoding here. I still need to check that the helper escapes '#', '%' and spaces, since fromEncoded takes its input as already encoded. A test through CDialogSeams should cover two cases. An ASCII path must give the same URL as before. A path with spaces, '#' and non-ASCII characters must reach openWithDesktop as an address that names the file, and must not trigger the prompt.